The POSIX-only tests in this test file wait for things in three different ways. The temporary-file wait, the terminal reader and the child-exit check each spell out their own loop, with different clocks, poll timeouts and sleep calls, even though all three mean "try for about ten seconds, every 10 ms". This makes the tests harder to read and easy to let drift apart. The escape sequences the terminal test looks for also sit in separate named constants far from their use. I want one shared way of waiting and the expected sequences written where they are checked, with test behaviour unchanged.

Under the non-Windows guard there are three waits. EndingSignalRemovesTheTemporaryFile loops up to 1000 times with std::this_thread::sleep_for of 10 ms until temporary_made() is true, then checks it once more. read_until works out a steady_clock deadline ten seconds ahead, polls the pty master with a 100 ms timeout, and stops when the wanted text shows up or read returns zero or less. ended loops 1000 times with usleep(10000) around a WNOHANG waitpid. All three do the same job, but each is built differently, so a reader has to check three loops to see that they agree on the ten-second limit.

I will add one small helper, eventually, next to the Signals fixture. It takes a std::function<bool()>, calls it up to 1000 times with usleep(10000) after each false answer, and returns whether it ever came back true. Its shape is the loop ended already has, so the temporary-file test becomes EXPECT_TRUE(eventually(temporary_made)), and ended keeps its SIGKILL-and-reap fallback when the helper gives up. I am not building the helper around read_until's clock deadline. The other two callers count attempts, and a fixed step of 10 ms is simple enough here.

read_until needs the most care. Inside the lambda I poll with a zero timeout and read only when data is ready. I append max(got, 0) bytes, so an error or an empty read adds nothing, and I return whether wanted is now in seen. The pacing now comes from the helper's sleep and not from poll blocking. The old early exit on a failed or empty read is gone, so after a hangup the reader keeps trying until the ten seconds run out. The callers only ever look for text that normally comes before the child exits, so this should only matter when a test is already failing. In that case it only makes the failure slower.

The constants save_title, restore_title and default_colours are each used once or twice. I will write the literals at the point of use and keep a one-line comment that says the title is saved by ESC [22;0t and restored by ESC [23;0t. The check for colours followed by the title restore then reads as one literal, "\x1b[0m\x1b[23;0t". Before, it was built by gluing a std::string to a char array.

Other things to check: the file needs <functional> for std::function and <algorithm> for std::max, if they are not already included. usleep is already used, so <unistd.h> is there. Once the sleep_for and steady_clock uses are gone, <thread> and <chrono> may no longer be needed, but something else in the file could still use them, so I will look before dropping any include. The helper also has to stay inside the #if !defined(_WIN32) block, because usleep is not available on Windows.

No new test is needed, since this is a rework of test code. The existing tests are what have to keep passing: the temporary file still appears and is removed after the ending signal, the usage screen still starts with the title-save sequence and shows "Press any key ...", and every way the key wait ends still gives back line mode, the default colours and the title, with the key not echoed and the expected exit status. The sign that nothing regressed is that these pass as before and do not become slow or flaky.